Reading a test's camera companion file and writing the .hsr report without any cameras only work through static helpers on the test sheet base. The data class cannot do either itself. Each test type's load and save goes through the sheet, and the report without cameras is built by its own writer. The camera data should handle both, so every path behaves the same.

Today `CHsvdTestSheet::ReadCameras` loads the .hs5 into a fresh `CHighSpeedVideoData`, carrying over `m_strTestReference`, and assigns it over the caller's data only if the read succeeds. It does this because `LoadHsvdFile` writes over held records one by one and keeps any beyond the file's last. `WriteHsvdReport` has two branches. With cameras it calls `SaveHsvdReport`. Without them it writes the file itself through `WriteWholeFile`, with its own "# Source" and date comment lines. That second writer can drift from `WriteHsvdFile`. The vehicle, SWG, biomech and component sheets all reach `ReadCameras` through the base, and the SWG sheet also reaches `WriteHsvdReport`.

I'll move the replace step into the data class as a member. A failed read still changes nothing, and the test reference still follows the file. The assignment goes through the `CHighSpeedVideoData` reference, so a derived test object keeps everything except its camera part, as before. For the report, `SaveHsvdReport` keeps its no-camera guard, and the unguarded write becomes its own member on `WriteHsvdFile`. I still need to check that `WriteHsvdFile` writes the same header the removed writer did. The callers switch over, and the unused `RecordLine.h` include goes. Tests should pin down three things: a file with fewer cameras leaves none of the extra ones, an unreadable file keeps the held data, and a report with no cameras is written with no camera block.